The XM player test file does not match the project's formatting style. In `put_pattern`, the short if/else branches are spread over several lines with their comments out of alignment. In `XmPlayer.LengthTable`, the table of test cases sits on one line that runs past the column limit. These lines should be brought into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In `put_pattern`, each row of the pattern cells is built with an if/else. Row 0 writes an unpacked note. Every other row writes a packed key-off plus a volume slide. Both are followed by an empty byte for the second channel. The branches are split across lines, which the project's formatter probably collapses into single-line statements with trailing comments aligned in a column. In `LengthTable`, the `std::vector<c>` initializer with its four bpm/tempo/song/want cases is on one long line. It needs to break after the opening brace, with the cases on a continuation line. I only re-lay these lines as the formatter would. I don't rewrite them into a data-driven table or a ternary, because that would change more than formatting and make the change harder to review.

Nothing semantic moves. The bytes put into `cells` stay the same and in the same order: 49, 1, 0x30, 4, 0x21 for row 0, then 0x80|1|8, 97, 10 for later rows, and 0x80 after each row. The four expected lengths in the length table are also identical. No new test is needed. The existing pattern-loading and length tests should keep passing unchanged, and that is the check. Running the formatter over the whole file afterwards should leave it untouched.